A few lines in the link-check fuzz harness, chiefly two `if ... FuzzFail(...)` statements, run past the project's column limit. They should wrap the way the rest of the codebase now does, so the file matches the shared formatter style. The goal is a formatter pass that leaves nothing to change and keeps style noise out of real reviews. Behaviour must not change.

In the link-issue fuzzer, the loop over `issues` checks each `TLinkIssue`. It checks that the issue belongs to topic "T" with title "Title T", that it starts with either the "Missing local reference: " or the "Broken internal link: doc:" prefix, and that the reference appears in `SanitizeUtf8(input)`. Two of these one-line `if (...) FuzzFail(...)` statements are longer than the formatter's width. That is the only problem here. The logic is fine.

My fix is to break each one so that the `FuzzFail` call goes on its own indented line under the condition, without braces. This matches how the same pattern is being wrapped in the other harnesses (the JSON read check, the ini save check, the language index check, the reusable-content round trip, the settings range check). I would rather not add braces or a helper, because that would make these lines different from their neighbours. The shorter single-line checks, like the "a topic reported missing" one, stay as they are because they already fit. No condition, message text or control flow changes, so no new test is needed. The fuzzer should still build and report the same failures.